Tearing down the plug-ins while a cloud store listener is still active can go wrong. Cancelling that listener reaches for the module's messenger after it has already been cleared, so a listen that the closing messenger refuses fails during cleanup. Cleanup should quietly do nothing once the messenger is gone.

Today the listener's cancel path checks `isActive`, erases the channel, and then calls `moduleMessenger()` to clear the message handler. It also sends `kCancel` through `storeChannel()`, which probably looks up the messenger the same way. `moduleMessenger()` throws `std::logic_error` while no messenger is set. When the messenger closes, it answers every pending call, including the refused listen, and by that point the module's messenger has already been unset. So cancelling from that answer throws during teardown. I'll use a non-throwing `moduleMessengerIfSet()` and return early on null, because with the messenger gone there is no handler to clear and no host to tell. The erase from `active()` still happens first, so bookkeeping stays consistent.

When a messenger is present, I build the `MethodChannel` from the pointer I already fetched, using `kCloudStoreChannel`. That way the handler removal and the cancel message go through the same messenger, instead of calling `storeChannel()` and looking it up a second time. Storage's `putFile` has the same hazard in its scope guard, so it captures its messenger up front. A test should close the messenger while a listen is pending and check that cancellation does not throw and the awaiter resumes once.